The request reader decides where the head ends by looking only at the last bytes of each read. If a client sends a body or a pipelined request in the same packet as the blank line, the head looks unfinished. The same request then gets a different answer depending on how the bytes arrive. The reader is being fixed to stop at the first blank line and to note whether more input followed. The fuzz harness should enforce this: nothing after the blank line may change the result or the parsed record, and that flag must be honest.

The harness opens a SOCK_SEQPACKET pair and writes the input in chunks whose lengths come from the first bytes of the input. It then calls read_request on the other end, drains whatever was sent back, and checks the record. Every text must be terminated inside its field, bytes_sent must be 0 and the method must be GET or HEAD, followed by status-dependent checks. None of this asks whether bytes after the blank line affect the outcome. The reader used to break only when a read left CR LF CR LF as the very last bytes held. A chunk carrying the blank line plus a body kept the loop reading until a later read left a blank line last, the buffer filled or the stream ended, so the same head could be accepted or refused depending on chunking and trailing bytes.

With the reader now finding the first blank line anywhere, even across two reads, the property I want is simple. When the input has a blank line that ends within the first REQUEST_BUFFER_SIZE bytes, sending exactly that head by itself must give the same status, method, target and every field as the full run. To check it I need the socket setup, send, read, shutdown, drain and close twice per input. So I'm pulling them into a run helper that returns the status and fills the record and the sent text. A second helper finds the head length: it scans up to the smaller of the input length and the buffer size for the first CR LF CR LF and returns the offset just past it, or 0.

I considered comparing against a head-only run only when the chunking left the blank line last, since that is what the old code handled. That would skip exactly the cases that were broken. Comparing every input against the single-chunk head-only run is stronger, and it also covers a blank line split across chunks. I'm not comparing the sent bytes between the two runs. The status and the record are what the server acts on.

The new input_after_head field needs its own checks. In the head-only run nothing follows the head, so it must be false. In the full run it may be true only if the input is longer than the head. It can't be required to be true whenever extra bytes exist, because those bytes may sit in a later chunk that the reader never reads. When there is no blank line within the buffer, the flag must be false. That check relies on read_request clearing the record when it finds no head, since read_head sets the flag only on finding one. The harness declares its Request without initialising it, so that reset still needs a look.

There are edge cases to think through. A blank line that ends exactly at the buffer's last byte still counts, because the scan's bound includes it. One that starts inside the buffer but ends past it does not count, and those inputs fall into the no-head branch. The head-only run passes no chunk lengths, so send_chunks with a count of 0 probably sends everything at once. That is the simplest delivery to compare against. A head that is only the blank line itself is also covered and must agree both ways.

I'll add a paragraph to the file's header comment stating the rule: the head ends at its first blank line, and nothing after it may change what the server makes of the request.